When the view-hosting widget sits inside a GTK scrolling container, wheel input has two problems. Holding Shift while turning a vertical wheel does not scroll a horizontal scroll view sideways, although every other desktop scrolling view treats Shift-wheel that way. It is also untested whether a vertical wheel over a strip that only scrolls horizontally reaches the enclosing window. That wheel should scroll the window and leave the strip alone. Users of such layouts, such as a horizontal carousel inside a vertically scrolling page, need both to work. A test should lock the behaviour in place.

Today the widget's scroll handler, onScroll, reads dx and dy from the GtkEventControllerScroll. It scales them by pointsPerWheelStep when the unit is a wheel step and builds a ui::ScrollEvent at the pointer. It returns whatever state.graph.scrollEvent reports. A TRUE return stops GTK from handing the scroll on, and FALSE lets it bubble to the ancestors. Nothing looks at modifier state. With Shift held, a vertical wheel arrives as a pure dy and goes to a horizontal ScrollView that has nothing to do with it, so the strip never moves sideways.

The fix belongs in onScroll. Before the event is built, I ask gtk_event_controller_get_current_event_state for the modifiers. If Shift is held and dx is zero, I swap dx and dy. I only swap when dx is zero because a genuinely horizontal or diagonal input, such as a touchpad, already carries sideways intent, and swapping it would scramble the motion. The bubbling rule stays as it is: what the tree does not consume scrolls whatever holds the widget. I'll add a comment saying so, since the nested-window case depends on it. I could do the remapping inside the view tree's ScrollView instead. But Shift-wheel is a desktop input convention and belongs at the platform edge, next to the unit scaling, so the tree stays free of GDK.

The test needs a way to keep Shift down while a wheel button is clicked. The xtest helper only has key, which presses and releases around a single key. So I'm adding xtest::hold(display, key, down) to press or release one key on its own. The Shown fixture currently always makes the host the window's child. I'll give it an optional container parameter, defaulting to nullptr, so a test can wrap the host in a GtkScrolledWindow first and pass that in. Existing callers stay unchanged.

The test lays out a VStack with a 240 by 100 horizontal ScrollView of ten 100-point bars over a 240 by 500 block. It sits in a scrolled window that never scrolls horizontally, scrolls vertically when needed, and is pinned to a content height of 200. That makes both the strip and the window scrollable. The strip records its x offsets through onScrollGeometryChange, and I read the scrolled window's vertical adjustment directly.

Several things should be pinned down. A plain right-wheel click, button 7, over the strip moves it to an offset of 40, one wheel step. A Shift-held down-wheel click, button 5, moves it on to 80 and leaves the window's vertical adjustment at zero, which proves the event was consumed and not bubbled. Then a plain down-wheel over the same strip must scroll the window, with the adjustment going above zero, while the strip's offset stays at 80.

One edge case remains. The last assertion relies on the horizontal-only ScrollView reporting the vertical event as unhandled, so the graph's return value matters here. I'll probably confirm that scrollEvent returns false when no scroll view along the path can move on that axis, rather than treating any hit on a ScrollView as consumed.